The text helpers have no way to tell whether a byte string is well-formed UTF-8. Without that, text read from a file cannot be told apart as UTF-8 or as legacy cp1252 bytes. A strict check is wanted, and it must be covered by tests.

The Texte module already converts between UTF-8 and cp1252. It can also list the characters that cp1252 cannot hold. What it lacks is a yes/no answer to "is this valid UTF-8?". The picture reader probably wants that to decide how to decode a file. A loose check that only looks at the bit patterns of the lead and continuation bytes would accept a cp1252-like sequence. It would also accept overlong encodings, surrogates, and values above U+10FFFF. So I decode each sequence fully and reject all three.

I reject lead bytes C0, C1 and F5..FF outright. I check that the sequence fits before the end of the string and that every continuation byte is 10xxxxxx. I check the decoded value against the smallest value allowed for its length. The test table pins down each of these cases. The valid cases are the empty string, mixed text using 2-, 3- and 4-byte forms, and U+10FFFF itself. The invalid cases are cp1252 "Größe", overlong forms of every length, an encoded surrogate, F4 90 (just above the limit), a 5-byte F8 lead, two truncated sequences at the end, a bad continuation byte, and a lone continuation byte.